The exchange tests refer to the vehicle label through a shared test constant whose name, kLabelUtf8, describes the label's encoding rather than what the tests use it for. The tests use it as the stem of the vehicle's files, the log and its csv, txt and bak companions, and as the label passed to the command-line export, report and import. A reader has to work out that role each time, and the name will mislead if the encoding ever changes. I want the constant renamed for its role, consistently in every test that uses it, with no change in test behaviour.

Right now the export and report tests call WriteLog with exchange_test::kLabelUtf8 as the first argument, next to a separate kLabel that goes to ExportLogToCsv. So there are two spellings of the same vehicle label: one for the library calls and one for the file on disk. Other test files use kLabelUtf8 in the same way. They join it into "My Documents/Garvel Files/" plus an extension for VehicleFile and Log, read the log back through LogFile(kLabelUtf8), and pass it to RunCommand for export, report and import. In every use it works as the file name stem or the label typed on a command line. Its encoding is never the point.

The problem is that the name describes the representation, while readers need the purpose. A name tied to the file fits better, because the constant's job is to find the log and its companions on the device. I am renaming the constant in the shared exchange_test support header and updating every use, not adding a second alias. Keeping both names would bring back the confusion the rename is meant to remove. I am also not merging it with kLabel, since the library entry points and the file paths seem to take different string types. That needs a check before anyone tries to unify them.

Every reference has to move in the same step, or the build breaks. That covers this exchange test file, the import tests, the CLI exchange command tests (including their using-declaration), and the two fixtures that build VehicleFile and Log paths. In the CLI fixture I am also replacing the hand-built COdometerDocument setup with the samples helpers, samples::Vehicle and samples::SaveVehicle. They still set Odometer and AverageEconomy as before. I should confirm that the sample vehicle's year, make and plate still produce the same label. If they don't, the file paths the tests expect will drift.

No new assertions are needed. The existing tests already check the behaviour that matters, such as the byte-for-byte fixture comparisons, the unchanged log after refused imports, and the printed paths. They should pass exactly as before. If one fails, the label or the sample vehicle has changed, not the code under test.